Saving notification settings on Linux rebuilds the whole settings file from the copy read at start-up. So a value another program saved in the meantime is silently lost, comments and lines the reader did not understand vanish, and two programs saving at the same moment can overwrite each other. A save can also produce a file the next start refuses, such as one over 1 MiB or a value that does not read back. A save should start from the file as it stands now, change only the values it sets, and keep everything else. It should refuse, saving nothing, when the result would not read back. It should never write through something that is not a regular file. Each problem should be reported once.

Today `write` copies `values_`, which holds the values parsed once in `load()`. It replaces or appends the one name and hands `formatRegistryText(next)` to `store`, which writes beside the file and renames over it. Nothing looks at the file again between start-up and the save. A second program's save in between is therefore overwritten. Anything the parser dropped is also gone, including comments, unknown sections and lines it complained about, because the text is regenerated rather than edited. The only guard is `refused_`, which is set when the file was not regular or was too large at start-up. It says nothing about the state of the file at the moment of the save.

I want each save to be a read, edit and rename against the current file. The port method becomes a batch of updates. Each update gets the value currently in the file, not the one cached, and returns what to store, or nothing. A change derived from the old value, such as a bit in a mask, is then computed from fresh data. Updates whose result equals what is already there are dropped. If nothing is left, no write happens, but I still adopt the freshly parsed values so the in-memory view catches up. The text is changed with `editRegistryText`, which probably relies on the new logical-line positions in the registry text parser. That way only the affected lines move and the rest of the file survives byte for byte.

To keep two savers from starting from the same text, I take an exclusive `flock` for the whole sequence. I lock the containing folder, not the file. The file is replaced by rename, so a lock on its old inode would not be seen by the next opener. The wait is bounded at 100 tries of 50 ms. If the lock cannot be had, the save goes ahead unlocked. A lock someone holds forever must not make saving impossible, and without it we are no worse off than today. Errors other than `EWOULDBLOCK` or `EINTR` give up at once.

Before reading, `lstat` refuses a path that exists but is not a regular file, such as a symlink. The bounded read then refuses an unreadable or oversized file, with its own wording via `unreadable`. A missing file counts as empty text. After editing, I check that the new text stays within `kMaxSettingsFile`. I reparse it and confirm that every changed name reads back with exactly the value meant. Otherwise nothing is written and the message says so. This replaces `refused_`, since the check now happens at every save. `adopt` marks the key as existing only if the read succeeded and the key is present.

Problem reporting changes as well. Parse problems are told only at start-up. A later save keeps those lines as they stand, and the line numbers may have shifted, so re-reporting would be noise. `report` also keeps a list of what has been told and drops repeats, so the same message never appears twice. Callers of the old `write`, the `SettingsUpdate` type in the port header and the registry text editor all need to move with this. The callers still need a look to make sure they pass every field of one save in a single batch.

Tests should pin down the following. Two stores on the same path each saving a different name keep both values. Comments and unknown lines survive a save. A symlink or directory at the path is refused and left untouched. An edit pushing the file over 1 MiB saves nothing. An unchanged value causes no write. An update sees the on-disk value rather than the start-up one. A start-up problem is reported once, even after later saves.